When wide text goes through the ICU converter, two lone surrogate units in a row, such as 0xD83D followed by 0xDE00, come out as one real character. The iconv and locale back ends never pair them. When texts are converted one by one in BOCU-1 and appended to the same output, the joined bytes do not read back as the joined texts. A lone surrogate unit should be treated as no character, the same way a unit past U+10FFFF already is. Appended BOCU-1 output should decode to the texts in sequence.

Today `AppendWCtoMB` builds UTF-16 from the wide string. A supplementary unit becomes a surrogate pair, anything above 0x10FFFF becomes U+FFFD, and every other unit is cast straight to `UChar`. A wide unit in 0xD800–0xDFFF therefore reaches ICU unchanged. If a high surrogate is followed by a low one, ICU sees a valid pair and writes a character that was never in the input. The existing comment already says a non-character must not turn into another character, so the fix is to extend the replacement branch. I'm adding an `IsSurrogate` check next to the existing high and low helpers and sending any surrogate unit to `kReplacement`. Because no unit above U+FFFF falls in the surrogate range, real characters above U+FFFF still become proper pairs. Only surrogate units that were already in the wide string get replaced.

The BOCU-1 problem comes from how each conversion works. Every call to `fromUChars` encodes a whole text from the initial state. BOCU-1 codes each character as a difference from the previous one, so a reader of the concatenated bytes carries the state of the earlier text into the next one and decodes garbage. BOCU-1 defines a reset byte, 0xFF, that returns a reader to the start state. So when the output already holds bytes (`old != 0`), I write 0xFF at `out.data() + old` and have ICU convert from one byte later. The buffer arithmetic has to account for that byte. The reserve grows by `reset`, the capacity passed to ICU stays `n + 1` counted from `dst + reset`, and the final `terminate_at` includes `reset`. On failure, `terminate_at(old)` already removes the reset byte along with any partial output. One case to check: an empty text appended to non-empty output gets a lone 0xFF. That reads as no character, so the joined result is still right.

Deciding when to do this should happen once, at construction, and be stored in a new `resetBetweenTexts_` member. Matching on the name the converter was opened with is fragile because ICU accepts aliases. I'd rather ask ICU for the canonical name through `ucnv_getName`. Older or trimmed libraries may lack that symbol. I resolve it with `PosixDlSym` so a missing symbol leaves it null rather than failing the load; `Lookup` probably insists the symbol exists, which is worth confirming. When the name is unavailable or the call reports an error, I fall back to a case-insensitive comparison of the opened name.

Both constructors currently return early once the first `OpenConverter` succeeds. Any code placed after the fallback would be skipped on that path. I'm turning the early return into an `if (converter_ == nullptr)` block around the fallback attempt, so that setting `resetBetweenTexts_` runs on every successful open. The member must also start as false in both initializer lists.

I'm deliberately not trying to fix the other stateful encodings. SCSU would need the reader's running state, which a fresh conversion cannot reproduce. UTF-16 and UTF-32 start every text with a byte-order mark, which shows up as U+FEFF in the middle of joined output. The header comment should say this plainly: those outputs are not meant to be joined byte-wise. It should also mention the BOCU-1 reset and the rule that surrogate units go in as U+FFFD.

Tests should pin down that `{'a', 0xD83D, 0xDE00, 'b'}` through ICU to UTF-8 gives `61 EF BF BD EF BF BD 62`. They should record what iconv and the locale converter produce for the same input, so that every back end is known to avoid pairing the units. A second test should convert several texts into BOCU-1 one by one, append them, and check that the whole output reads back as the concatenation while each piece also reads back on its own.